When someone saves an administration under a new name in the concellos catalogue, some names are written in a form the file cannot hold or read back. Examples are names with square brackets, line breaks, surrounding quotes, very long text or a broken character. The result is a garbled catalogue or an entry that later loads empty or duplicated. Such names should be refused with a clear message before anything is written, leaving the existing file untouched. Every name that is accepted should be listed exactly once and load back its values, including when it is saved again.

`ConcellosCatalogue::save` takes the typed name, turns it into the form it stores, and writes it in two places. The name is a section header holding the values, and it is also an entry under CONCELLOS, with a count kept in REGISTRO. `ConcellosCatalogue::names` lists the entries and `load` reads a section back. The existing tests cover empty and blank names and a save that fails on the file. Nothing yet stops a name whose characters collide with the file's own syntax.

Each bad case probably has its own mechanism. A bracket inside a section header ends or opens a section early. A carriage return or line feed splits the entry across lines. A value wrapped in double quotes, or starting or ending with one, probably gets its quotes stripped or interpreted on reading. A value wrapped in single quotes on both sides probably behaves the same way. A lone high surrogate cannot be encoded, and a value longer than the reader accepts comes back cut. In each case the name written is not the name read. The user then sees a catalogue entry that loads nothing, or the file's structure is damaged for every other entry.

I want the check made once, on the name as it would be stored, and made before the file is opened for writing. A failure then leaves the bytes exactly as they were. The alternative is escaping awkward characters on write and unescaping on read. I am not doing that, because the file is shared with whatever else reads it and has no escaping convention I can rely on. Refusing is honest. The message should begin "El nombre de la administración" and end with "no se ha guardado nada", so the user knows both what was wrong and that nothing changed. Exposing the stored form and the problem check as `storedName` and `nameProblem` lets the test confirm that the rule applies to the stored form, not to the raw text.

The refusals must not spread to things that are fine. Parentheses and points, an apostrophe inside a word, a single quote only at the start, and double quotes in the middle are all allowed. So are an equals sign and a leading semicolon, which does not turn into a comment in this position. Blanks around the name are trimmed, and 2047 characters is the longest accepted. One more character, 2048, is refused. Upper-casing touches only a to z, so "ñandú" is stored as "ñANDú". That means the case handling cannot be trusted to give a unique key by itself.

The tricky case is an existing entry. "Brión" upper-cases to "BRIóN", which the file treats as the same section as a listed "BRIÓN". Saving it must reuse that entry and return "BRIÓN". It must not add a second line that would point at one shared section. For other names the existing BRIÓN values must survive untouched.

The test for refusal writes a small known catalogue and tries each bad name. It expects the error text, identical bytes afterwards, and a non-empty problem for the stored form. The test for acceptance saves each good name twice, with a changed unit name the second time. After each save it checks that the returned stored name is right. It also checks that the name is listed once, that the total count is one or two as appropriate, and that the values load back. The GUI and command-line output tests being added alongside are a separate concern.